In the Refined engine, MIDI actions heard during playback (the note gate, note hold and mod-wheel room size) still jump. The gate clicks just as it does in Original. They should glide the way host parameter changes already do, starting at the message's frame, so that playing live sounds smooth.

Right now handleMidi sets its targets directly. noteOn and noteOff write midiLevel, holdByMidi calls setmode, and modWheel calls setroomsize. None of this passes through the glide lines that processGliding uses for parameter events. processGliding also skips its gliding path whenever nothing is moving and no parameter event glides, so a MIDI event in such a call never reaches it. I'll keep one handleMidi and route its three actions through a helper. While a flag marks that Refined is playing, the helper retargets the line at the message's frame. Otherwise it places the value at once and sets it directly. The gate is not a parameter, so it needs its own line index, and stopGliding's finish needs a way to write that line's final value back to midiLevel.

There are a few edge cases. A message that arrives between calls should glide from the next call's first frame. Before anything is heard, or in a call with no audio, actions still act at once. Inside a call, a message has to start its own section so the chain reaches its frame first. The test should put each action at a turn point partway through and check that Refined's largest step stays within 1.25 times the steady-state step, while Original's gate still clicks.